A backup that fails partway currently leaves a half-written file where the old backup was. A restore also re-reads the backup file from disk after it has been checked, so what reaches the station may not be what was checked. Backups should replace the old file only when the run completes. Restores should check the file once and send exactly those bytes.

Right now BackupFile is opened with a mode. Backup opens it ReadWrite and writes straight into the target file, then Close()s it, so a failure leaves a partial file behind. Restore first calls CheckBackupFile on the path, then later opens the same path in Read mode inside the run lambda. That is two separate reads of a file that can change in between. My plan is to drop the mode. Open(path) will mean writing a work copy beside the file, and Commit() will put that copy in place of the target only when the whole run succeeds. Restore will load the file once into a BackupImage through LoadRestoreFile, check its version in memory, and hand image.bytes to file.OpenMemory. A file that cannot be used is then refused before the station enters its bootloader. I could keep the Read mode and re-check after opening, but that still leaves a window between the check and the read. Reading into memory removes that window, and backup already supports OpenMemory.

Every caller of Open with a mode has to follow. That includes the section-reader fixture and this FS module test, whose backup half now calls Open(path). In the restore half of the round-trip test I will copy the backup bytes into a buffer and use OpenMemory, which mirrors the new restore path. The test should still check that the FsWriteEntry count is 77 + 3 * 25 and that Status is 0. In the failing-read test, Status must still be 310031. The CLI's writability check can reuse BackupFile probing, so a file that another backup is writing is refused too.